Only the summary table of clients and jobs reads its records quickly. It asks for records ahead of time so their memory arrives before they are computed. The other places that add up time records do plain loops and stall on cache misses for every record: the totals of a record list, the seconds and billing sums of a billable entity. Large record sets make these totals slow. All of them should get the same memory-aware speed, from one shared way of walking records rather than copies of the tuned loop.

Right now the summary table's constructor copies a job's `eintraege()` into a vector. As it goes, it prefetches the object eight places ahead and, through `prefetchStorage`, the values and links four places ahead. Then it computes each record's `abrechnung(true)`, adds it to the level, and files it under its task. The other summing loops just iterate and pay a miss on every object, value block and link block. The cause is the same everywhere: totals are bound by memory, not arithmetic.

I'll move the two-distance prefetch walk into a shared helper in a new RecordWalk header. It takes a record collection and a callback, and the summary table, the record-list totals, `sumOfSeconds` and `sumOf` all use it. That beats copying the loop or keeping the file-local `prefetchObject`/`prefetchBlocks` helpers, and it drops the `EntityLayout` include here. To walk an `ObjectSet` by index without first copying it into a vector, `ObjectSet` needs an `operator[]`. The helper has to work for spans of base-type pointers too, so the record-list caller casts inside its callback. Near the end of a collection there is nothing left to prefetch, and an empty set just makes no calls.

While I'm in the record-list totals, the rounded hours can come from the `Summen` already computed via a new `Summen::totalHoursRoundedDecimal` instead of a second walk through the record. Swapping `std::popcount` for an inline bit count also helps, since every value read counts slots. Tests should pin that the task, job and client totals stay the same. They should also check that a totals snapshot keeps its values while it lives and follows the records again after it ends.